When a file is opened and its journal holds an unfinished operation, recovery starts changing the files before it knows the journal is sound. A journal that is damaged partway through can leave the data, index and journal files half-restored, with the journal's mark already cleared. It can also restore headers whose counts and links point past the ends of the files. A damaged journal should instead fail the open with 10180 and leave all three files exactly as they were. It should also reject any entry that would leave the files inconsistent with their own lengths.

Today `RecoverFromFile` first writes a zero over the journal's leading byte. It then reads the rest of the journal and hands it to `Replay`, which handles one entry at a time: it writes a page image into the index, or restores a header and puts back a free-chain link, before it has looked at the next entry. When entry three is malformed, entries one and two are already on disk and the journal no longer says an operation is pending. The open fails with 10180, but the files are not what they were, and a second open has no journal left to try again with.

The checks on each entry are also weaker than what the open itself now demands of headers. A page image is only checked for `page` between 1 and `fb->rows`, never against the real length of the index file. A data header image is bounded by 2^31 instead of by the data file's size. A key header image may have a root without keys or keys without a root, or more keys than its allocated pages can hold. `firstFree` and `freeCount` may disagree about whether a chain exists. The slot whose link is restored is not checked to lie inside the index file either.

I want a validation pass that cannot drift from the real replay, so I will give `Replay` an `apply` flag and run it twice over the same bytes. The first run writes nothing and only checks. The second run writes. A separate validator would be a second reading of the entry format that could disagree with the one that applies it. Buffering every write in memory and committing at the end is the other option, but that moves the partial-failure problem to the commit step instead of solving it. The check-only run still updates the descriptors (`RootPage`, `FirstFree`, `Allocated` and the rest), because later entries are judged against the state earlier ones leave. So I copy `fb->desc` first and put it back whatever the outcome. I also reset `dataTouched` and `sawEnd` between the runs. Only after a clean check do I zero the journal's mark and apply.

The checks need the file lengths. I measure them once, before either run, as the data size and, only when `NrOfKeys` is not zero, the index size. A replay only writes inside pages that already exist, and the data file is not cut until `FinishReplay`, so one measurement serves both runs. The new bounds are that a page image must end within the index, that a data header's `allocated + 1` slots must fit in the data file, and that a restored link's slot must lie inside the index. The key header's root and key count must agree, with the count at most `allocated * PageKeys`. A free chain must exist exactly when its count is nonzero. After the check run there is one more check: the replay later cuts the data file to `(Allocated + 1) * Length`, so the file, taking that cut into account, must still reach past `Allocated * Length`. Otherwise the last record would fall off the end.

`RecoverOp`, which replays the in-memory entries after a failed write, should gain the same bounds. It just calls `Replay` with `apply` set after measuring sizes. Separately, `JournalPage` still reports 10010 for a page without items, and that should become `kDamagedPage` to match the new damage codes.

Tests should damage a journal after one valid entry and check that the open fails with 10180. They should also check that the data, index and journal files are byte-for-byte unchanged. Further cases are a page image past the index's end, header images whose counts pass the file length or contradict each other, and a link slot outside the index. A sound journal should still replay to the same state as before.